The file-locking helpers (LockFile, FileLock, FileStamp) are defined in the global namespace, where they can collide with names from other libraries or system headers. They should live in the project's own namespace, with locking behaviour otherwise unchanged.

Today this file defines its internal helpers in an anonymous namespace: IsRegular, HeldAt and the retry interval. It defines LockFile at global scope and uses POSIX stat and fstat to check that a descriptor still names the same regular file. I am wrapping everything, the anonymous namespace included, in namespace tavrel. The public definitions must then match declarations that probably move into that namespace in the header, so the header and every caller need a look, since callers will have to qualify the names or pull them in.

Inside the new namespace I am writing the stat struct as struct ::stat. That way the elaborated type always names the POSIX structure, even if something called stat is ever declared in tavrel. The stat and fstat calls stay as they are. A test should build a caller against the namespaced names and confirm that locking still works.